Closing the main window while a library call is still running (a read-out, the options dialog, the about box) can release the library object underneath that call. These calls run the event loop, so a close can arrive mid-call. The object has to stay alive until the running call returns and be released only after that, so closing never pulls the object out from under an active call.

Today `ReadOutText`, `ShowOptions` and the HELP:ABOUT branch of `vbalBar_ButtonClick` all fetch a raw `_Narravox*` from `narravox()`, which returns `narravox_.get()`. The window's `narravox_` ComPtr holds the only reference. These calls run the event loop while they are active. If the user closes the window during one of them, the close path probably releases `narravox_` (the test expects `UnloadAgent` once and zero references afterwards). The call then keeps running on an object whose last reference is gone.

I will add a `callee()` helper. It calls `narravox()` so that lazy creation and the error reporting still happen, then returns a copy of `narravox_` as a ComPtr. Each call site holds its own reference for the length of the call. An empty pointer still returns early. I prefer this to blocking the close or delaying the release. The window can still shut down normally, and the object is freed when the local ComPtr goes out of scope. The fake object needs an `onReadOut` hook that runs inside `ReadOut` and records `refs_`. The test closes the window from inside the read-out and expects the window to be hidden and `UnloadAgent` counted once. It also expects one reference after the close, while the call is still running, and zero afterwards.